The simplex loop and its helpers call the nonlinear steps as fixed free functions, and they pass results around as bare integer codes. Make the set of nonlinear steps part of each solver context, so that it can be swapped or stubbed per solve. Give the outcomes readable meanings so the loop logic is easier to follow and test.

Today the loop and routines like m5setx, m5frmc and m5pric call globals such as nl_auglag_counter, nl_rgit, nl_objective, nl_row_rhs and nl_rgit_available directly. The outcomes are integers like subcode 0/1/2, rgit returning 1, 4 or 6 with ierr passed out by reference, and infeasible returning nonzero. Nothing ties these steps to a Context, so a test cannot substitute them and one solve cannot differ from another. The Context already owns its state parts through a pimpl Parts struct with public references, so the natural home for a table of steps is one more member there. I add NonlinearSeams to Parts, include nonlinear/seams.h, and bind a seams reference in the constructor's initializer list in declaration order after nl.

The header needs a forward declaration and the reference member. Loop caches it as nls. Callers switch to ctx.seams. The integer codes become SubproblemEnd, Resume, RgResult and RgNext. I will make the enum values match the old numbers in meaning: Infeasible stands for 1, FormCosts for 4 and FactorBS for 6. The unbounded check flips from a truthy int to == Resume::Iterate, and I need to confirm that this keeps the old behaviour. The multiple_pricing flag replaces nl_rgit_available(). A test should check that a default-constructed Context has seams that behave like the old free functions. It should also install a stub table and check that the loop takes the matching branch for each RgNext value.